When a stored window place can't be used, the one-message report always says the value "does not fit a window on this screen", whatever the reason. That is wrong for a width below the window's least width, or for a position that leaves the title bar out of reach. The message should name the bound each value actually broke, so the user knows what to fix in the settings file.

Today `KeepStoredPlaceUsable` calls `KeepUsableOnScreen` and then passes each non-empty key and its resulting value to `NoteSettingUsed`. It passes nothing about what the value is, so the report can only give one generic reason. I will give `NoteSettingUsed` a kind for each value. Width and Height get their own kinds, so the note can probably tell a too-small value from one too large for the screen. Left and Top need more care. If the window had to shrink to fit, its position may have moved only because of that shrinking, and calling it "out of reach" would mislead. So I record the width and height before `KeepUsableOnScreen` runs. If either one gets smaller, the position is noted as `PlaceOfFitted`, otherwise as a plain `Place`. Growing up to the least size does not count as fitting, because only a shrink can push the position.

`NoteSettingUsed` gains a parameter, so every other caller and the report wording need a look. The test should pin the exact reason for each bad value. MainForm Height -400 and Width 100 should read "below the least" height and width. Editor Left 100000 and Top -23 should say the title bar is out of reach. CodeViewer Width 2147483647 should say it does not fit.